The molecule model today is an abstract class that each file-format reader subclasses. The result of reading a file is therefore a reader object, not a plain model. It cannot be copied, and it drags parsing state along with the geometries. We want the model to be ordinary data that any reader fills. Reading a file should give back just the model. A Gaussian reader should still be able to follow a growing output file and add the new steps to the model it filled. The benchmarks need to measure the same work they measure now under that split.

Right now CMolData is abstract, with virtual Scan, ReadGeometries, Assign and GetAtomDescription. CGauData, CPDBData and CMmcifData derive from it, with CMmcifData deriving from CPDBData. So constructing a reader on an open StdioFile produces the model itself. The benchmarks rely on this. BM_ReadGaussianOutput, BM_ReadPdb and BM_ReadGaussianInput construct a reader named mol and read frameCount and atomCount from it. BM_ReadLarge holds a std::unique_ptr<CPDBData> so it can point at either a CMmcifData or a CPDBData. BM_GrowGaussianOutput calls ReadAppended on that same object. Once CMolData becomes a copyable value with no virtuals and the readers stop deriving from it, none of this compiles.

The new reader constructors take the file, a CMolData reference to fill, and the options pointer. In the benchmarks I declare a CMolData and build the reader as a temporary against it. PDB, mmCIF and one-shot Gaussian reads don't need the reader afterwards, so a temporary is enough. The frame and atom checks then run against the model. In BM_ReadLarge I make the model through make_unique<CMolData> so the pointer dereferences stay as they are. The branch on mmcif then just picks which temporary reader to run. I'm keeping the heap allocation deliberately, so each iteration probably still times roughly the same allocation pattern as before.

BM_GrowGaussianOutput is the exception because it needs the reader to live on. I keep a named CGauData reader built against the model outside the loop and call reader.ReadAppended each iteration. It should still report exactly one new frame per appended step. The reader holds a reference to mol, so mol has to outlive it. Declaring mol first guarantees that. One trap with the temporaries: writing something like CGauData(file) with only a name in the parentheses could parse as a declaration. Passing more than one argument rules that out, because a parenthesized declarator cannot hold a comma-separated list.

Elsewhere, ReadMolecule builds one model and hands the Gaussian reader back through an optional follower pointer, which it resets on bad_alloc. The unit test helpers now return the model, and ReadFollowed keeps the reader alongside it. Every other caller that uses a reader as a model will need a look. The benchmarks' existing checks already pin what matters: frame and atom counts come out the same through the model, and an append adds exactly one frame through the reader that is kept.